Opening a document file accepts things it should refuse, and saving can write files that are broken. Text runs with invalid UTF-8 load as other characters (an overlong form becomes U+0000). Unique ids that are not numbers, are negative or overflow are taken silently. Elements and paragraphs without an id in the file can end up sharing an id that the file gives to something else. The plain XML export can write a file that is not well-formed XML. Saving to a path outside the mapped root is attempted anyway. Each of these should be refused with a clear reason, and every loaded object should get a unique id.

Today the reader sends a run's "t" attribute straight to toU32, with no check that it is valid UTF-8. Bad bytes get decoded into some character, so corrupt input turns into real text, and an overlong form turns into U+0000. I will check the raw attribute with FdkIsValidUtf8 before converting it and fail with "text that is not valid UTF-8". The test for malformed files gets a case whose run contains \xC0\xC0 and expects "not valid UTF-8" in the reason.

Unique ids are read with as_int, which accepts junk, zero, negatives and wrapped values. I will add a strict decimal reader. It takes digits only, needs at least one, and accepts values from 1 up to a maximum, with the message "is not a number from 1 to" that maximum. It builds the value in an int64_t and stops once the value passes the maximum, so a long string of digits cannot overflow. pgf-unique-id and unique-id read against kMaxUniqueId. next-unique-id reads against kMaxUniqueId + 1, because the counter may legally sit one past the last id.

The bigger problem is how ids are numbered during a load. newElement and newPgfObject take doc->nextUniqueId++ while the file is still being parsed. The counter is only raised above maxUnique at the very end. So an element with no id in the file keeps a small counter value that a later object in the file may state explicitly, and two objects share an id. I will record which id slots the file actually filled, keyed by the slot's address. That works because the objects are heap-owned and do not move. After parsing, I walk doc->owned and collect every Element and Paragraph slot not in that set. I set the counter to the larger of next-unique-id and maxUnique + 1, then renumber the collected slots in creation order with assignUniqueIds. Renumbering afterwards is simpler than guessing ahead of time which ids the file will claim. assignUniqueIds and takeUniqueId also cover the edge where the counter passes kMaxUniqueId: they hand out the lowest free numbers instead of overflowing.

writeFile does not check whether nativePath came back empty, which happens for a path outside the root. It then goes on to the directory check with an empty path. I will return outsideRootReason there. The inline ofstream write, with its "FileWrite" injection point, becomes a call to writeWholeFile, and its explanation is added after "failed:". I still need to check that writeWholeFile keeps the injection hook the tests rely on.

For plain XML, pugixml will create a node or attribute from any string, so a tag named "1 P" or text containing a control character gives a file that claims to be XML and is not. I will check tag and attribute names against the XML 1.0 name rules, reject duplicate attribute names, and check text and attribute values against the characters XML 1.0 allows. A structure application containing "?>" would end the processing instruction early, so it is refused as well. plainElement and plainXml return a reason instead of writing something broken.

saveDocument now receives the structure application as a parameter and no longer reads it from d->structApp. The caller keeps the value on the document only after the save succeeds, so a failed save leaves the document unchanged. Every caller of saveDocument needs updating. Tests should cover: invalid UTF-8 is refused; a non-numeric or out-of-range id is refused; a file that mixes explicit ids with elements that have none loads with all ids distinct; an invalid tag or control character makes the XML export fail with a reason; and saving outside the root is refused.